In the resource browser lists (frames, masks, cliparts, decorations), the Apply/Add button and the link beside it sit on top of the thumbnail grid. When the editor window is at its smallest size, they cover parts of the pictures, and rows scrolled down to the bottom edge show through or around them. The button and link should sit in a strip of their own beneath the thumbnails, so that no thumbnail is hidden at any scroll position. A regression test at the minimum window size should check every list.

Today `CResourceList` uses its whole height for the thumbnails. The grid gets `width()` and `height()`, and the background is white everywhere. The button sits at `height() - kButtonHeight - 5`, and the link sits at the bottom right, placed left of the scroll bar's width. Because the link would otherwise let scrolled pictures show through its words, it carries an opaque white palette. `list_geometry::Grid` handles the overlap by ignoring presses on cells whose top lies in the bottom `kButtonStrip`, and by subtracting that strip in `scrollShowing`. So the button and link are drawn over live cells, and at the minimum window size this is very visible.

Patching the overlap with more opaque backgrounds or hit-test exclusions only hides the symptom. I want the list to reserve the strip outright. The thumbnails will live in a cell area that is the list minus the strip, and the grid's client height becomes that area's height. The strip's height is `kButtonStrip` when there is a button or link, and zero otherwise. Then `hitTest` only needs to reject points outside the client height, which also keeps the hidden part of a cut row from being pressed. `scrollShowing` can use `clientHeight` directly. The scroll bar shrinks to the cell area and its page follows. The button goes at the strip's left end and the link at its right, both centred vertically, and the link loses its white fill. The strip is painted in `controls::skin::kReadoutFace`, and the cells stay white. Since the strip depends on whether a link exists, clearing the link caption must re-run `updateLayout`.

Edge cases: a row cut by the cell area's bottom edge must be clipped at that edge, with no picture painted into the strip. A list with neither button nor link, such as the brush tips, keeps its full height. An existing scroll test that sized the list to exactly two rows with no scrolling now needs `kButtonStrip` added to its height.

For the editor-level test, I import 40 entries into each of the four categories, start the window, and resize it to `app::kMinimumWidth` by `app::kMinimumHeight`. Then I switch to each tab, so that every list is visible, has both a button and a link, and actually scrolls. I step through the whole scroll range in steps of 5 by sending `UM_LISTSCROLL` with `ThumbTrack`. At each position, every visible cell, clipped to `cellArea()`, must not intersect the button's or the link's geometry.

Geometry alone will not catch painting that leaks into the strip. So I also grab the list and check a pixel row three pixels below the cell area, between the button and the link. Every pixel there must equal `kReadoutFace`. That pins down both the layout and the clipping of cut rows.